The camera capture tests cannot reproduce a key press that lands between two grabs of a capture worker. Without a way to run an action on the main thread at that point and have the worker's next pass pick it up, the reverse-colour and filter toggle behaviour during ongoing capture goes untested.

The fixture already grabs a frame through camera->CaptureFrame in bitmap mode, passing whether UseReverseColor is in the active filters. It also owns a loop that accepts posted work. What it lacks is a way for a test running on a worker to ask the main thread to do something, such as pressing a key, and then wait until that has happened. Posting fire-and-forget to loop leaves the worker racing ahead: its next grab might run before the key handler does, and the test would flake.

I'm adding a helper that takes a std::function, posts a lambda to loop that calls it and then fulfils a std::promise, and blocks the worker on the matching future. Capturing by reference works because the caller waits until the lambda has finished. This needs the functional and future includes. Tests built on it should check that the grab after the helper returns reflects the changed state. If the main loop is not pumping, the helper deadlocks, so callers have to make sure the loop is running.